The test case table in the LunarMonthDayText test (NumbersAndWordsInBothScripts) puts one entry on each line. That layout is not what the project's automatic code formatter produces, so running the formatter over the file changes it. Bring this table into the formatter's expected layout, so formatting checks pass and later edits do not come with unrelated whitespace churn. Every case and the test's behaviour must stay exactly as they are.

The NumbersAndWordsInBothScripts test walks a table of structs. Each struct holds an input string, a leap flag and an expected LunarMonthDay. The inputs cover Chinese numerals, ASCII and full-width digits, simplified and traditional leap markers, the named months 冬月 and 腊/臘月, and a padded " 12-30 ". At the moment every initializer sits on its own line. The formatter packs short brace-initializers into columns, so the file does not match its output and a format check will probably flag it.

I'll reflow the table the way the formatter lays it out. Two entries go on each line, padded into aligned columns, and the trailing " 12-30 " entry stays alone on the last line. That way a later formatter run leaves the file untouched. I could turn packing off around the table with a formatter-off comment to keep one case per line, which is easier to read. But that adds noise, and the rest of the project probably just accepts the formatter's output, so I'll match it.

No case, value or order changes, so the loop over cases behaves exactly as before. I need to check that every pair of strings, flags and expected month/day tuples is carried over with nothing lost. Full-width and CJK characters make column alignment look uneven in some editors, and that is only cosmetic. There is nothing new for a test to pin down. The existing assertions keep covering the same seventeen inputs. Other files formatted in the same pass, if there are any, still need a look on their own.